In the thrifty search, a frame that ends for good (it returns with no choice point above it, is replaced at a last call, or is cut away) leaves its environment of binding cells behind whenever some binding elsewhere still refers to it. Often that binding only passes a value along from one variable to another, yet it keeps the whole environment alive until a later collection finds it unreachable. Deterministic recursion, such as accumulator loops, therefore holds far more memory than it needs. A frame's environment should go when its frame ends, and stay only while something still needs it. Answers, and how unbound variables print, must not change.

Today `Return` calls `stack.DropTop()`, `LastCall` calls `stack.MoveTopTo(frame)` and `Cut` calls `stack.DropAbove(frame)`. All of them only unhold the frame, so its environment stays as long as any binding counts it through `envs.Hold`. `BindCell` counts a hold whenever the term is not ground and the cell's environment is not the binding frame's own. It makes no distinction between a binding to a real structure and one to a bare variable of a younger frame, which is only a link in a chain. That second kind is what pins the environments of finished frames, and it is also the kind that can be removed.

My plan is to find these links as they are made, not to search for them when the frame ends. `BindCell` will call a new `NoteHold`. It still raises the target's refs, but it also pushes the cell onto a `remembered_` list when `t` is a variable, the target environment belongs to a frame, and the cell's home is either data or an older frame. Each frame records the list's length when it is pushed. When it retires, only the entries after its mark need a look, and if there are none, `Retire` goes straight to `envs.EndFrame`. I prefer this to walking the whole store at every frame end, and to waiting for `env_collect`, which is exactly the delay I want to avoid.

The stack primitives have to stop giving up holds themselves. `DropTop` becomes `TakeTop` and returns the frame, and `MoveTopTo` becomes `MoveTopOver`, which returns the frame it overwrote. The caller then drops `heldGoalEnv` and retires the frame's environment. `DropTop` used to call `Unhold`, so I need to check that dropping `heldGoalEnv` is everything `Unhold` did. `MoveTopOver` takes exactly two frames off the top and assumes nothing lies between them. I need to confirm that `LastCall` only runs when the callee sits directly above `frame`, because the old code removed everything from `to` on. `Cut` changes to retire frames one at a time from the top, so that each environment goes through the same path.

At a last call the callee takes the place of the frame it replaces, so some remembered bindings now point into the callee. `Retire` receives the callee's environment, and the mark it returns becomes the moved frame's `remembered`. That way the entries into the callee stay tracked, and the list does not grow without bound in a loop.

Backtracking must also undo the list. `Release` will call `ForgetRemembered` with the frame's mark next to `trail.Resume`. `ResetSearch` will clear the list before `envs.FreeAll`, or it would keep stale cell pointers. The header comment needs to describe the new rule: pass-through bindings are redirected to the value, and what is still referred to stays as data until nothing reaches it. I will also make the small wording fix about first arguments, since indexing now looks at more than one.

Tests should cover several cases. A long deterministic last-call loop with an accumulator should end with the environment count staying bounded. Answers and unbound-variable printing should be identical with thrifty mode on and off. A binding made after a choice point should be correctly forgotten when that choice point is retried. A cut that retires several frames should free their environments. Finally, a binding into a retired frame that carries a structure rather than a variable should keep that data reachable.